This file holds the "all correlations" window, which lists positive and negative roof pairs. It does not follow the project's formatting rules. Some statements run past the column limit, and some if/else chains put their bodies on the same line as the condition. Other files are being brought into line as well. This file should be reformatted to match them, so that diffs and reviews stay clean. Its behaviour must not change.

Nothing here is broken. `pairColour` looks up a roof label by tag `slot + 99` and returns its back colour, or 0 when there is none. `appendPair` adds a numbered "A * B" line to an edit box. The loop in `ShowAllCorrelations` routes each pair into `positives` or `negatives` according to whether the colour equals `kPositiveMark` or `kNegativeMark`. The only faults are layout ones. The `WindowFindControlByTag` call and the first `setContent` concatenation are longer than the column limit. The if/else-if chain in the loop keeps its bodies on the same line as its conditions. The neighbouring files get the same treatment: one-line functions expanded, single-line if/else bodies moved onto their own lines, long calls wrapped. So I am matching the formatter's output rather than inventing a style of my own.

I keep everything else untouched: the tokens, the order of the two `setContent` calls, and the pre-increments `++p` and `++n`. I deliberately add no braces to the if/else, because that would go beyond what the formatter emits and would not match the sibling files. Nothing else in this file needs to change. There is no behaviour to test. A build, plus checking that the formatter leaves the file unchanged afterwards, is enough, and the list output should stay byte-for-byte the same.